A GIF turned up by the picture fuzzer crashes the game when it is used as a tile picture. Its compression codes point at table entries that do not exist yet, and that ties the decoder's string table into a loop. The decoder follows the loop until it writes past its own stack. Checking the declared picture size does not catch this. Pictures whose codes are not well formed should be refused before any decoding starts. Setting up a frame that names such a picture should fail cleanly and leave the frame's memory untouched.

Today a picture is screened only by its declared size: `MayDecode` looks at the width and height read from the header, and the last test in this file already pins down that stray bytes cannot hide those sizes. Nothing looks at the LZW code stream itself. The fuzzer's GIF has harmless dimensions, so it passes the size check and goes straight to the decoder. I treat its bytes as opaque and keep them as a fixed fixture.

The failure comes from how the decoder builds its table. Each new entry is the previous code's string plus one symbol. A code may only name an existing entry or the one being made right now. If a code names an entry further ahead, or if the first code after a reset is not a literal, the prefix links can point back into themselves. The decoder then walks that chain with no end and overruns its stack. My plan is a separate pass over the image data that simulates only the bookkeeping. It tracks the next free entry and the current code width, and it refuses the file as soon as a code falls outside what is defined. This mirrors the existing declared-size check, which also runs before decoding. It means I do not have to add loop guards inside the decoder's inner loop, where an extra guard is easy to get subtly wrong.

The edge cases need exact rules. With a minimum code size of 2, code 4 resets, code 5 ends, entries start at 6, and codes are 3 bits wide until entry 8 is made, then 4 bits. A code equal to the entry being made is legal (the KwKwK case). Data that simply runs out without an end code should still count as defined, since many real files end that way. A minimum code size of 0 is refused. So is 12, because its first code would already need 13 bits, beyond the GIF limit. A reset followed by a non-literal is refused. The check also has to find the image data by walking past the header, the optional global colour table and the image descriptor. It probably needs to skip extension blocks too, which still needs a look.

Beyond the new check, which I plan to put in an `image/GifCodes.h` header next to `DeclaredSize.h`, the place where tile pictures are loaded has to call it. A refusal there must turn into a failed setup, so `SetUp` returns -1 rather than carrying on with a missing picture. I still need to confirm that path and any other place GIFs get decoded.

For tests, I want a small builder that packs a list of (code, width) pairs low bit first into a minimal 4 by 1 GIF with a one-entry-pair colour table and a single data sub-block. That lets each rule be shown with a handful of codes. The cases cover literals followed by the newest entry, the entry being made followed by wider codes, data with no end code, a code beyond the entry being made, no literal after a reset, minimum code sizes 0 and 12, and the fuzzer's file. The first three must come back as defined and the rest as refused. The builder only writes one sub-block, so every case must stay under 256 bytes of data, which they easily do.

Finally, an end-to-end test writes the looping file as `loop1.gif`, points a tile's `iconPath` and `iconType` at it, and expects `SetUp` to return -1. It then runs a tick and checks that the `GuardedFrame` guards are intact. That proves the picture is never decoded and that nothing is written outside the frame.